The SIGBUS handler behind the mapped-file reader keeps its state in three separate namespace-scope globals: the guard slots, the page mask and the handler it replaced. A reader cannot tell from the code that these belong together, or that they sit at namespace scope only because a signal handler has no other way to reach them. I want that state gathered into one clearly documented object, with each access to a guard slot written more plainly. Behaviour must stay exactly the same: a file truncated under the mapping is still caught and reported as cut, and other SIGBUS signals still reach the earlier handler.

Today `onSigbus` reads `g_guards`, `g_pageMask` and `g_previous`. `installHandler` fills `g_pageMask` from `sysconf(_SC_PAGESIZE)` and saves the old handler into `g_previous` through `sigaction`, and `takeGuard`, `dropGuard` and `MappedFile::cut` index `g_guards` directly. Nothing is wrong in what these do. The trouble is that three unrelated-looking globals carry one idea, which is what the handler is able to see, and nothing in the code says so. Someone tidying up globals could move one of them behind an accessor or into a class without noticing that the handler depends on it.

I will put the three into one struct, `SigbusState`, with a single instance `g_sigbus` and a comment saying it lives at namespace scope because a signal handler has no other way to reach it. The other way the code suggests would be a function-local static or an accessor returning a reference. A function-local static brings a guarded initialization that I would rather keep out of a signal handler. A plain namespace-scope aggregate keeps the same static zero-initialization the separate globals have now, so the handler sees the same values it does today.

The fields keep their types and their default initializers: the `Guard` array of `kGuards`, `pageMask` starting at 0, and a value-initialized `struct sigaction`. `installHandler` keeps its order. It sets the mask before `sigaction` installs the handler, so the handler never reads a zero mask, and the previous handler is still written by the same `sigaction` call. In `onSigbus` I will bind a const reference to the saved `sigaction` so the chain-to-previous branch reads more easily. This is only a read of memory that has already been written, and it adds no work in the handler.

`takeGuard` and `dropGuard` each repeat the slot index several times, so I will bind a `Guard&` once. The store orders stay as they are: `takeGuard` clears `cut`, then stores `end` and then `begin` with release, so the handler, which treats `begin == 0` as an empty slot, never pairs a new begin with a stale end. `dropGuard` still clears `begin` first, then `end`, then `taken`. `MappedFile::cut` becomes an early return for the unguarded case, which compares the copy size with `size_`, followed by the acquire load of the slot's `cut` flag. This is the same logic as the ternary, only easier to read.

The only edge case worth a check is whether some other code in the project names the old globals. They were probably file-local, but I will search for `g_guards`, `g_pageMask` and `g_previous` before I rename them. This cleanup fits the wider work on workers and the job queue, but it does not depend on it.

No new behaviour needs a new test. The existing tests should still pin down two things. A file truncated while it is mapped and read must leave `cut()` true and let the reader continue on zero-filled pages without crashing. A SIGBUS outside any guarded range must still go to the previously installed handler, or take the default action when there was none. Exhausting the 64 slots should still make `takeGuard` return -1.